The solution-file checks refuse a name that is itself an open file of a process, such as /dev/fd/N or /dev/stdout. Nothing yet shows what happens when the name given is an ordinary path that is a symbolic link to /dev/fd/7. Such a link should be refused the same way, both before BARON runs and when the solution is written at the end, with the same messages. Otherwise a link could send the solution into a process's open file without being noticed.

The SolutionFile suite is driven by solutionrows. Each row names what stands at the path, how the name is formed (plain, readerwaits, or stdoutonusers, which swaps the name for /dev/stdout), the refusal expected before BARON, and the line expected after "*** failed rewrite on solution: <name>". The ProcessFile row uses nameunder to get a name that is itself a process file. No row covers a path that only resolves to one through a symlink. That is the gap, because a check that inspects the name's text, or uses lstat on it, would let such a link through.

I am adding a fourth kind, linkto7, and a row ALinkToProcessFile. It expects the same two messages as ProcessFile: "an open file of a process in its place" and "*** It is an open file of a process". For this kind, the test sets name to beside + "/thing" and creates a symlink there pointing to /dev/fd/7. Because I have to reassign name, it can no longer be const. I keep stands::processfile so that plant() runs the same setup, and it can still skip the test on systems where it does not apply. I also document the three kinds other than plain next to the enum.

The test should pin down that the link is followed. The refusal has to be the process-file one, not a generic or link-specific message, and it has to appear both before BARON and at the end. Descriptor 7 may not be open in the test process. The checks in the product code probably need a look to confirm that they resolve the link and classify the result by the /dev/fd path it points to, not by whether the target exists.